When the program exits, it still waits for every queued alert sound to play before it can shut down the sound player, so a long queue delays exit. We need a way to stop at exit: discard queued sounds, let the current one end, and ignore later requests.

Today the only way to stop the worker is the destructor. It sets m_stop, wakes the worker with notify_all and joins it without checking anything first. Judging by the need, the worker probably drains m_pending before it honours m_stop, so exit waits on the whole queue. I am adding a separate shutdown call instead of changing the destructor, because other code may rely on the destructor's draining behaviour. The new call takes m_mutex, sets m_quit, clears m_pending, notifies and joins. Clearing the queue under the lock leaves the sound that is already playing untouched, so it finishes normally. The platform wrapper needs a forwarding method, and the header needs to document the call.

Since the worker may already be joined, the destructor must check joinable before joining, and so must the new call, so that calling it twice is harmless. I still need to check that the worker loop exits on m_quit and that Play returns early once m_quit is set. A test should queue several sounds and then shut down. It should confirm that only the current sound plays, that a later Play does nothing, and that destruction afterwards does not throw.